The main window is slow to appear because every popup builds its list window, and lays out all its items, before the window can show, even though most popups are never opened. Popups should make their list only when first opened. When a list is made that late, it must still use the popup's font and items and show the value chosen since.

Today makePopup creates a plain QComboBox and then sets a pixel-size font on it. Qt's combo box reacts to that first font change by creating its popup list view and laying out every item. The window has about two dozen popups, so all of that work happens at construction, before anything is on screen. My plan is a small QComboBox subclass whose changeEvent passes a FontChange only to QWidget::changeEvent while no QAbstractItemView child exists yet, and forwards to QComboBox::changeEvent after that. I prefer this to trying to defer setting the font itself, because the closed popup has to look right from the start. The list window takes the popup's font when it is made and follows it from then on, so skipping the combo box's own handling until then should lose nothing. makePopup then only needs to create this subclass instead of QComboBox.

The risky edge is a popup whose value is set programmatically before it is ever opened. The editor does this while filling from a preset with masterBypass set. The test should cover several kinds of popup, such as pcPU, ccPU, epPU, midiNumberPU and an fcbMIDIChannel entry. For each one it should check that no item view child exists right after the window is built. Then it sets index 5 under bypass and opens the popup. The visible list should have the popup's font at pixel size 11, the same row count, current row 5, and matching item text.